Array indexing on the fast execution path handles an index that is a single value (a constant, a local or an outer-level variable), optionally followed by a constant added or subtracted. Indices such as v[i + j] or v[i - j + 1], which add or subtract two variables, are not handled by that path. They should be, so these common loops run fast. Results must stay the same, including when the sum wraps around and when the index falls outside the range.

Right now `deslocamento` reads one operand from `indice.valor`, branching on LOCAL, CONSTANTE or a leveled address. It then applies the constant adjustment and range-checks the offset from `minimo`. The index recognizer on the decoding side only accepts a value followed by an optional CONST c ADD|SUBTRACT. So a second variable between the value and the constant is not recognized. I'll let the recognizer also accept a non-constant operand followed by ADD or SUBTRACT. It records the operand in `segundo` and the operator in `sinal` as 1 or -1, leaving 0 when it is absent. Constants stay in `ajuste` as before.

In `deslocamento`, I'll pull the three-way operand read into an always-inlined `valorOperando` so both operands use it. Then I combine them with `soma32` or `subtrai32` before the adjustment, matching the interpreter's 32-bit wrap. The while-loop specialization assumes a plain LOCAL index, so it must reject any index whose `sinal` is nonzero. The test should cover i + j, i - j + 1, j + 3 - i, a two-dimensional case, and g[k + j] with k = 2147483647. That last one wraps, so it must fail the range check rather than read memory.